The chunk round-trip check reports false failures for modules whose parameters are linked to each other, such as a set of angles and the quaternion built from them. Setting each parameter to an independent random value gives a combination the module would never hold itself. The module then normalises it on save or restore, so the restored values differ from the random ones even though the chunk works correctly. The check should compare against a state the module has actually settled into. It should still catch real losses when restoring into the same instance and into a fresh one.

Right now chunkRoundTrip sets random parameters on a running instance and records them as `saved` through readParameters. It then takes a program or bank chunk. Next it sets other random values, restores the chunk into the same instance, and compares with firstLost. Finally it restores the chunk into a fresh instance and compares again. The baseline is the raw random setting. For a module whose parameters constrain one another, like angles and the quaternion they define, that random setting is not a consistent state. Whatever the module writes into its chunk, or rebuilds on restore, will reconcile the linked values. The readback then differs from `saved` and the check blames the chunk.

I don't want to loosen firstLost or add tolerances per parameter, because that would hide genuine losses. I also can't know which parameters are linked. The cleaner fix is to let the module settle the state itself. I save the chunk from the randomised instance and restore it into a second, fresh instance called `settled`. Its parameters, read as `carried`, are a state the module arrived at. Its own saved chunk holds that state. That chunk becomes the one under test. Restoring it into the first instance after fresh random settings, and into yet another fresh instance, must reproduce `carried`. A restored state should restore to itself, which is exactly the property worth checking.

There are some edge cases. The empty-chunk check stays on the first chunk, `randomChunk`, with the same early return and the same message for a missing bank chunk. The settled instance has to be closed right after I take its chunk. I don't check whether the second chunk is empty. That is probably fine, since the first one wasn't, but it deserves a thought. The last message should now say "another fresh instance", because one fresh instance has already been used. The comment on firstLost should say "expected" rather than "saved", since the baseline is no longer what was saved.

A test should pin down two things. First, a module that normalises linked parameters on restore now passes. Second, a module that drops a parameter on restore still fails, with the same-instance or another-fresh-instance message.